The internal-error test in the request-log suite assumes SQLite. It damages a page of the database file and expects SQLite's "malformed" text in the log. The server can now run on PostgreSQL, and the test servers may run on it, so this test has no way to break the trade log there. It needs to work on either engine. That way it still proves that a database failure reaches the client only as "服务器内部错误" with an error number, and that the log records that number next to the database's own message.

Today the test funds a user so there are trade-log entries, then stops the server. It calls damageTable on server.databasePath() to corrupt the tradelog table's page and restarts. It then checks that cmGetTradeLogList comes back as "服务器内部错误（错误编号：N）", that exactly one log line carries error=N, and that this line contains "malformed" and the command. The damage step reaches into a file, so it means nothing for a postgresql:// database. The expected cause text is also SQLite's wording.

I'll ask the server's shared database which engine it uses. On PostgreSQL I open the existing database through TServerDb and run ALTER TABLE tradelog RENAME TO gone. A missing relation is the simplest way to make that one query fail while leaving the rest of the schema alone, so the later login check still passes. On SQLite I keep damageTable, now given server.database() rather than the path, since the kit's accessor probably changes name along with other tests that switch to the database handle.

The expected log text branches the same way. For PostgreSQL I look for "tradelog\x22 does not exist". The quotation mark around the name probably comes out escaped as \x22 in the log line, so I match that literal escape rather than a plain quote. That assumes the log writer escapes quotes this way, and I should confirm it before relying on it. The header comment broadens to cover both kinds of damage, and the file now includes server/uServerDb.h. The rest stays pinned: the message pattern, the single matching log line, the command field, and that undamaged paths still work after the restart.